In the RunPlanItems test where the body refuses the item and it is stepped, the callWithRoom helper passes the stack depth through two nested lambda captures. The wanted outcome is a tidier test that reads depth directly, keeping the same behaviour.

Right now `depth` is a runtime `const int64_t`, computed as `Stackmachine::kStackEnd - Stackmachine::kStackBase`. Because of that, callWithRoom has to capture it, and so does the inner lambda that builds the item vector, even though the value never changes. If I make `depth` `constexpr`, it becomes a compile-time constant. A lambda that only reads such a variable's value (odr-use free) can use it without capturing it. That lets both capture lists drop `depth`, and the inner one keeps only `room`. This works only if `kStackEnd` and `kStackBase` are themselves usable in constant expressions, which seems likely for stack bounds given they are spelled like constants. I still need to check this, or the build breaks.

The only use is `depth - room` passed to `CmdSpAdd`. That is a value read, so no capture is needed. The test's behaviour stays the same: the same item vectors come out for each `room`. There is nothing new to test, because the existing assertions still cover it.